When the exam time runs out and handing in the answer sheet fails, the exam stays open and the next timer tick retries. In between, the candidate can still change answers with the keys. After time-out the sheet should stay exactly as it was, so a retry hands in those answers.

Today Timer2_Timer notices that time is up, disables the timer, hides any open end-exam prompt and calls Gets1 to hand the sheet in. If Gets1 returns false, the timer is re-enabled and the handler returns, so the exam window stays up. Nothing stops key input between ticks, so answers can be edited after the deadline, and a later successful retry stores a sheet the candidate changed after time ran out.

I want a member flag, answersFinal_, set as soon as the time-out is handled and cleared only once Gets1 succeeds. The key handlers that change answers then have to check it and ignore input while it is set. I still need to find and update those handlers. Setting it before hiding endPrompt_ also covers a key handler that resumes after the prompt closes. Hiding or disabling the whole form would also block the tick's own UI work, so a flag is simpler. A test should make Gets1 fail once, press answer keys, then let the retry succeed and check that the stored answers match the ones at time-out.